The search command lists every offset in a ROM where a mart's item list occurs. Today it rescans the file once per match: after each hit it starts a fresh search from just past that offset. It also holds every offset in memory until the end before printing anything. On a file with many matches this is slow and grows memory. I want all matches, overlapping ones included and each exactly once, found in a single pass and printed as they are found. The JSON output must keep its current shape.

Right now `scanFile` reads the file block by block. It searches each block together with the last `searchBytes.size() - 1` bytes of the one before, and returns as soon as `findBytes` finds a hit. `runSearch` loops on it, calling `scanFile` again from `*match + 1` each time. So each match means opening the file again and reading from that point. The offsets also pile up in a `Json::Array` and a text string before `cli.emit` prints them. The cost comes from restarting the scan, not from the search itself.

I'll add a scan that reports every occurrence through a callback, `MatchFound`, which returns whether to go on. Inside each window I keep calling `findBytes` on the part after the last hit, stepping one byte past it, so overlapping occurrences are counted. The kept tail is one byte shorter than the pattern. That means any occurrence starting inside it could not have fitted whole in the previous window, so nothing is reported twice. `scanFile` then becomes this scan with a callback that records the first offset and returns false, so first-match callers behave as before. A callback that returns false has to stop the scan at once, not just skip the rest of that window. The empty-pattern `invalid_argument` check is kept.

`runSearch` then streams its output. It writes `{"offsets":[`, then the offsets separated by commas, then `]}`, or one offset per line as text, all straight to `cli.out` and not through `emit`. I still need to check that this matches byte for byte what `emit` printed before. A `RomError` now arrives after part of the output has already been written, which I should look at. Tests should cover: a match that straddles the 60000-byte block boundary, reported once; overlapping matches such as a repeated byte; matches in file order; stopping early when the callback answers false; and `scanFile` still returning the first match or none.